Several classes start a background thread and stop it on destruction by copying the same code by hand. Each has its own try/catch around std::thread for when the system gives no thread, and its own lock, set-stop, notify, join sequence. ReadAhead is one of them. The copies should be shared so the behaviour stays identical everywhere and a fix lands once.

ReadAhead's destructor returns at once if thread_ is not joinable. Otherwise it takes mutex_, sets stop_, releases the lock, calls notify_all on changed_ and joins. Its start() builds a std::thread running loop() and reports false when std::system_error is thrown. BackgroundWrite repeats both patterns, but notifies with notify_one on queued_. The worker pool in another file catches system_error from emplace_back to stop spawning more threads. I am putting this into two helpers in util/threads.h. startThread takes the thread slot and a callable and returns whether it started. stopThread takes the thread, mutex, stop flag and condition variable. That lets me drop <system_error> here and add the new header.

I leave the class members alone; only the bodies change, so the destructor must still do nothing when start() failed or was never called. A shared stopThread will probably use notify_all. For BackgroundWrite, which used notify_one, that only matters if several threads wait on queued_, and it should still get a check. For ReadAhead a test should pin down that destroying it without start(), or after a start() that fails, neither blocks nor throws. It should also show that destroying a running instance stops the thread and joins it.